An axis wait reads each motor's target only when it checks arrival, after the motors have come to rest. If another thread changes the target during the wait, the wait can report the motors as arrived when they never reached the target the wait was started for. It can also miss that its own move is gone. That other thread might stop the axis and forget the target, send it elsewhere, zero the positions or choose the platform axes again. The wait should stick to the target in force when it began. If that target changes meanwhile, the wait should end short on that motor and log why.

Right now `CAxisWait::Wait` sleeps for the first look, then loops until every motor `IsAtRest`, and then calls `FindShort`. `IsOnTarget` asks `g_pMotionCard->GetMoveTarget(pMotor)` at that moment. So the comparison uses whatever target is current when the axes stop, not the one this wait was started for. A forgotten target returns empty, and `IsOnTarget` treats empty as true, so a stop with a forget reads as arrival. A new move elsewhere is judged against the new coordinate. The card now keeps a change count with each target, raised on every `SetMoveTarget`, and `GetAxisTarget` returns the coordinate and the count together. That gives me what I need.

At the start of `Wait` I take a snapshot of each motor's `CAxisTarget` into `m_Targets`, but only if `g_pMotionCard` exists. `IsOnTarget` then uses the snapshot coordinate and switches to an index so it can pair each motor with its entry. `FindShort` walks by index to match. On every look, before the rest check, `FindChangedTarget` compares each motor's current change count with the snapshot. On a mismatch it logs the motor's name plus "target changed during the wait" and the wait ends `Short` with that motor as the failed one. Comparing the coordinate alone is not enough: a move sent again to the same place would look unchanged. Only the count catches every change. When `m_bCheckTarget` is off, the check is skipped, as `IsOnTarget` already does. If the card is not running, the early `Arrived` return still happens before any comparison, so an empty snapshot there does no harm. Whether `m_Targets` is declared in the header still needs a look.

A test should run X toward a target and make a change from the wait's look callback at its second look. The changes are a stop with a forget, a stop with a move elsewhere, `ResetAllAsixCoord`, and `SetCurGpIdx`. Each case should end `Short` with X as the failed motor and the "X电机移动失败!" text. The existing per-end test should stop X between cases, so one case's leftover motion does not carry into the next.